The central-line code depends on a stateful eclipse geometry object. Every call overwrites that object's Sun, Moon and shadow state. To work, `centralPoint` needs the exact sequence "solarEclipseAt, then centralDurationAndWidth, then read sunVector", and a comment has to warn that the Sun's elevation comes from the state left behind by the duration step. Hidden ordering like this is fragile and easy to break without noticing. I want the central line to be computed from plain values that describe the Sun, Moon and shadow at one instant. The points it produces should stay the same.

At present `centralLine` creates an `EclipseGeometry` engine on each loop pass. It calls `solarEclipseAt`, which returns a class and writes the latitude and longitude into out-parameters, and it tests the class with a local `isCentralClass` helper. `centralPoint` then receives the engine, the instant, the class and both angles. It calls `centralDurationAndWidth` and afterwards reads `engine.sunVector()` to get the horizon coordinates. Because that method evaluates a time 6 s later and then restores state, the result is correct only if it really leaves "the state of that call in place". Every caller has to know this, and the comment in `centralPoint` exists only to spell it out.

The engine class is being replaced with value-returning functions: `sunMoonAt`, a `moonShadowAt` that gives a `MoonShadow` with `bodies`, `shadow.eclipseClass`, `latitudeRad`, `longitudeRad` and a `central()` predicate, and a `centralMotion` that returns duration and width. So I will rewrite `centralPoint` to take one `const MoonShadow&`. It will get mjdUT from `central.bodies.instant` and the Sun from `central.bodies.sun`. The Sun used for elevation is then clearly the Sun at the instant itself, with nothing depending on what some other call left behind. I could have kept the engine and only shifted the comment around, but the engine is going away, and passing one immutable shadow value removes the ordering problem entirely. `isCentralClass` becomes redundant once `shadow.central()` exists, so I will delete it. Presumably `central()` covers the same two classes, central annular and central total; I need to check that in its definition.

The loop structure does not change. On the first pass it steps forward by `stepDays` until the shadow is central or t reaches `endUT`. It then pushes a point only when the shadow is central, and it stops after the first pass once t exceeds `endUT`. `centralMotion` should keep the existing sentinel values: 0 when the shadow does not move across the ground, and -1 when the eclipse stops being central 6 s later. Longitudes above 180° still get wrapped. The greatest-eclipse code in another file is moving to the same calls, and any remaining users of `EclipseGeometry` must be moved over too before the class can be deleted.

Tests should pin the central line for a known total eclipse and a known annular eclipse. They should check latitude, longitude, duration, width and Sun elevation at a sampled time against reference values, or against the output from before the refactor. They should also cover a window whose start is not yet central, and a point near the end of the path where the duration comes back as -1.